A single-register write fails whenever the processor echoes the register with a value other than the one sent, although that echo is the processor's real answer. Such answers should be accepted. A late echo of an earlier write to the same register that got no good reply must still be refused, so it never passes as the current write's answer.

Today replyAnswers accepts a kWriteSingle reply only when bytes 2 to 5 match the request, so register and value must both match. That strict match exists only to refuse late echoes, and it also rejects a processor that stores a different value. I want to match on the register alone, with one exception: refuse an echo whose value belongs to an earlier write to that register that is still unanswered. That means ModbusLink has to keep a record of those writes, held in an UnansweredWrites member and passed into replyAnswers from both awaitReply and ReadReply.

A write belongs in the record only if its frame actually went out. So every send path (SendReadRequest, WriteRegister, writeSingleEchoed, writeBlock) goes through one private sendRequest. It stores lastRequest_ and sets requestOut_ from the port being open and the write succeeding. ReadReply then clears that flag and notes the request with whether the reply was good. A good echo clears the register's entry. A const accessor lets the fuzz test do a silent write first, check that the record holds it, and then check that its late echo is refused while other values are accepted.